When the main window opens, the aperture masks for the three objects are never built from the radii the objects end up with after start-up, and the mask cell counts and the time caption fields stay blank. A user who starts measuring straight away gets an empty or stale mask state. Start-up should leave consistent masks for all three objects and visible counts and captions.

In FormCreate, step 10 sets up radius limits and texts (ChainRadiusLimits, ShowRadiusTexts, UpDown4->SetPosition(80)). The objects only get their final radii later, up through step 12, where the data lines are filled and DataLinesDefault is saved. Nothing in start-up builds the aperture or track masks, and nothing fills Edit20/Edit21 or Edit24–Edit27. Building masks at step 10 would be wrong, because the radii are not yet settled there. So I build them after step 12, just before step 13. I leave a note at step 10 so nobody moves the work back.

I add a member helper, RebuildMasks(k). It calls BuildApertureMasks on Masks and State, and it returns early if that fails or if k is not State.CurrentObject. Only the current object's counts go into Edit20 and Edit21, through ShowMaskCounts, which honours CheckBox14. Other handlers can reuse this helper later. After each aperture mask I call BuildTrackMask with UpDown5's position, then fill the time caption edits from ShowTimeCaptions. The window needs MaskState, PhotometryState and GammaState members and the matching headers. The startup test should check four things. Edit26 reads "s(Field1)". Objects 1 and 3 have equal star cell counts, since they share the same start-up radii. That count is over 100. Edit20 is not empty.